The approximate-search benchmark no longer measures what it claims. The root expansion's suffix index used to live in the search tables. It is now built separately by the read view, to a depth that depends on the threshold. The "first approximate call" row therefore undercounts both the build time and the resident memory. The table-memory row also has no suffix figure to report. I want the first-call cost to again cover everything the first search at t = 0.9 would build. The memory row should show the suffix index the view actually keeps, with its depth, so the numbers stay comparable.

Right now paragraphs_table times ensure_search() and takes the RSS delta around it, and calls that the first approximate call's cost. Later it prints SearchTables::Memory, including a suffix field, and m.total(). Those numbers assumed the suffix index was part of SearchTables. It no longer is. ReadView::suffix_index(depth) now builds a SuffixIndex on demand and keeps one, replacing it only when a deeper one is requested. Timing ensure_search() alone leaves that build out, and the first real search at 0.9 would pay for it inside the exact/approximate timings instead.

So inside the timed, RSS-measured region, right after ensure_search(), I request the suffix index at the depth the 0.9 searcher would ask for. That depth is the least span of one edit at the threshold, less one. I compute it with a small loop: increment `least` from 1 until 1 - 1/least >= 0.9 in float. It is float on purpose, so it compares the way the threshold does. I could hardcode the depth, but then it would silently drift if the threshold or the span rule changed. This loop has to agree with how the searcher's Spans derive the span. If it comes out shallower, the benchmark builds a different index, and the first search rebuilds it. That needs a look against the Spans code. The loop always terminates because 1 - 1/least climbs towards 1.

For the memory row I read the index only after all three thresholds have run. kept_suffix_index() returns whatever the view holds, which is the deepest one requested. Lower thresholds need shorter spans, so that is probably still the 0.9 one. I take its memory(), or 0 if the pointer is null, and print it in place of the old m.suffix. I add it to m.total(), since the tables' total no longer includes it. I also print depth() and a ", whole" marker when whole() is set. Otherwise a reader can't tell how deep the reported index goes, or whether it covers the entire trie. The include of suffix_index.h is needed for the type. The header comment needs updating to say the build covers the suffix index for t = 0.9 and that the per-table memory is read after the three thresholds.

To check it, I run the benchmark and confirm a few things. The tables row now shows a nonzero suffix figure with the expected depth. The "all" figure equals the tables' total plus that suffix figure. The first-call build time rises by roughly the index's build cost. The exact and approximate timings no longer hide it.